When the inventory reads a controller, adapter or expander only in part, the summary always says its drives were not listed. That is wrong when only its logical drives, enclosures or tape drives failed. It also hides the unread devices behind it. The line should say what was actually left unread, and devices behind it should be hidden only when its drives really went unlisted.

Today IsPartlyReadDevice counts a device as partly read in two cases. One is a controller in the communication-error state. The other is any device for which hw->IsNotAnswering says a read of it failed. Every such device then gets the fixed text "its drives were not listed". The installer also drops the summary lines of unread devices behind it, on the assumption that its drives were never listed. A failed listing of logical drives or enclosures gets the same treatment, which is wrong. The pass should instead report what went unread as bits of Core::SysMod::UnreadPart, through UnreadParts on StorageApiInterface. A give-up stays in that set until a later read of the same reason recovers it.

On that basis, IsPartlyReadDevice tests for UnreadParts being nonzero. LeftDrivesUnlisted keeps the communication-error case and adds the Drives bit. DescribeUnreadPart chooses one phrase, in this order: drives, then logical drives, then enclosures, then tape drives. If none of those apply it falls back to "some of its information". A null hw means nothing is unread. In the installer, PartlyReadLine now takes the device, and devices behind others are suppressed only by those whose drives went unlisted. Tests should pin down per-reason recovery, time-outs marking the device itself as unread, and the reset at BeginCommandPass.